Rendering a single frame through the CLI's frame helper answers only pixels. The benchmark and the test renderer each carry their own copy of the host setup, the smart-render calls and the bookkeeping checks. Those copies drift from what the CLI does. I want one shared way to render a frame that also reports whether the host's books balanced afterwards. Then every caller checks the same thing and renders exactly as the CLI does.

Today RenderFrame builds the host layers, downsamples the input and any occlusion image, and only then sets in_data's width, height and downsampling. It runs SMART_PRE_RENDER and SMART_RENDER and answers the output world's pixels. Beyond failed commands, the only failure it catches is an output that is missing or zero-sized. It never ends the frame or audits the frame or the layers. The benchmark works around this by copying the whole sequence so it can check "the host's books do not balance". It also sets in_data itself in SetUpEffect. I'll have RenderFrame answer a RenderedFrame: the picture plus a list of problems, each prefixed "Frame: " or "Layers: ". Callers can then decide whether imbalance is fatal. I'm not throwing on imbalance because the CLI may only want to report it.

Inside, in_data gets set before the layers are made, because the layers probably size themselves from it. The frame lives in its own scope. That way End() gives the pre-render data back before Audit() runs, and the layers' audit comes after the frame is gone. The output check gets stricter: the output world must match the downsampled frame exactly, and the error names both sizes. DownsampleImage with a factor of 1 returns the image untouched, so colours of transparent pixels survive. Several things still need adjusting: the benchmark and the test renderer must drop their copies, and the CLI caller has to read mPicture. A test should pin down a factor-1 render matching the input exactly, an empty mProblems on a balanced effect, and the size-mismatch error.